Taking rows from a table decides whether to write the result around the cache one column at a time, and only from a rough per-column size. A table of many medium columns can produce a result far larger than the cache while every column alone stays under the limit, so it is written through the cache and evicts everything. Mixed-type columns are never written this way. The decision should follow the real size of the whole result, for every column kind.

Right now `RowGather` sets `stream_` in its constructor from `count * sizeof(std::uint64_t) >= kStreamBytes`. That has three problems. It only sees its own column, but `take_in_blocks` writes all columns side by side, block by block, so what competes for the cache is their sum. It prices every row at eight bytes, which is wrong for string columns (a `PackedString` each) and for mixed columns (payload, type byte and possibly a packed string). And in the mixed layout the string store is built without the flag and `take_mixed` writes `out[j]` with plain stores, so mixed columns never stream at all.

I'll move the decision to the caller: the constructor takes `stream` as an argument, and a static `result_bytes` gives each column's byte estimate by layout. `take_in_blocks` first collects the columns and their counts, sums the estimates, compares the total to `kStreamBytes`, and then builds every gather with the same flag. `take_rows_of` uses the single column's estimate. Because the total is now larger than the old per-column figure, I'll raise `kStreamBytes` to 16 MiB and update its comment. In `take_mixed`, the payload write goes through `stream_store` when streaming, and the mixed string store gets `stream_`. Tests should check that a take gives identical results with and without streaming, for numeric, string and mixed columns (including mixed columns with and without strings), and for row lists that run past the end of a shorter column.